On a first launch, when "LayoutType" and similar settings are not yet stored, the Styles pane's pop-up menus do not show their first choice, even though an absent setting means 0. They should select the first item, which for the layout is "Grid". Showing the pane must not write anything to the defaults. Later changes to a setting must still update the pop-up.

PreferencePaneBuilder::popUp binds NSSelectedIndexBinding to the standard user defaults with no options. When a key was never written, valueForKeyPath gives nil, and NSKeyValueBindingCreation::apply passes that nil straight to setValueForBinding. The pop-up is then probably left without a clean first-item selection. I could seed the defaults with 0 for each key, but that writes at display time, and the pane should stay read-only until the user picks something. Instead I give the binding an NSNullPlaceholderBindingOption of 0. In apply, after any transformer runs, a nil value with a dictionary of options falls back to that placeholder. Every binding with a null placeholder gains this behaviour, which matches what Cocoa's placeholder means.

The Panes test should check several things: that "LayoutType" is nil before the pane is shown, that the three pop-ups read "Dark", "Grid" and "CoverFlow2", and that "LayoutType" is still nil after showing. Then it sets the key to 2 and expects "Compact List", which proves the binding still follows real values. That needs the NSPopUpButton header in the test.